A year's transit listing runs a long time. Today it can't be cancelled from its progress window, and a cancelled listing must leave the page on view, the data buffer and the chart sets exactly as they were. That points to the listing handing its finished lines to the report all at once. Large batches should also be copied quickly. Whatever the route, a batch must leave the report exactly as writing the lines one by one would. Otherwise pages and later reports could quietly differ.

WriteLine is the only way lines reach the report today. One call updates both PageLines and DataLines, their counts, the spare entry past the last line and OutLine. ShowReport then builds the last page from that state. A cancellable listing probably has to gather its lines and hand them over only when it finishes, so that cancelling leaves the report alone. That means a second way in: ReportBufferSink's WriteLines, which takes the whole list, and for long lists copies it on several threads. Every piece of bookkeeping WriteLine does is a chance for the batch path to drift.

I don't want to restate the expected buffer contents by hand. The test should be differential. I build two AppStates sharing AppPath and give both the same history: a line written into the data buffer only, then StartNewPage, then a heading. That makes the page and data counts differ before the batch, which catches offsets worked out against the wrong list. One state then gets the lines through WriteLine, the other through a single WriteLines call.

I compare three things. First, PageLineCount, DataLineCount and OutLine as one tuple. Second, both lists, each including its spare entry. Third, the last-page bytes after ShowReport on each state. Each check carries n in its message. The sizes are 1, 3 and 50000. The small ones cover trivial batches. The large one is probably enough to reach the threaded copy, though the actual threshold needs a look. Line texts are distinct and numbered, so a chunk copied to the wrong place shows up.